Starting the viewer with `--definition FILE` should load that spacecraft definition for this run only, alongside an optional log file. The command-line tests cover `--connect` and logs but never this option. Without a test, a broken parse of it would go unnoticed.

The parsing test table already has rows for `--connect`: a missing value, and a log given beside it. `parsesTheCommandLine` checks the action, the log and whether an error is set, but never looks at `StartOptions::Definition`. I want two new rows. In the first, `--definition sat.yaml a.kss` opens a window with `a.kss` as the log. In the second, a bare `--definition` is a usage error. That differs from how a missing value behaves for `--connect`, where it means opening a window rather than an error.

For the check itself, I avoid a new data column and derive the expected definition from the arguments. When the first argument is `--definition` and there are at least two arguments, I expect the second one. Otherwise I expect an empty string. So every existing row also checks that Definition stays empty unless the option is given. The size guard keeps the bare-flag row from indexing past the end.